CSV exports put the panel's raw reading text in the value column. Entries like "23,5", "----" or "0L" therefore break a spreadsheet's numeric column. The value column should hold only a plain number, or nothing. The panel's original text should still be kept in the file.

Today the CSV comment in this header promises no,time,value,unit, with the value written with a decimal point whatever the locale. It says nothing about a reading that is not a number. Readings such as "----", " 0L" or "23,5" either land as text in the value column or have no defined form. That turns the column non-numeric for anyone importing the file. I don't want to drop those readings, so I'm adding a fifth column, display, that carries the text as the panel showed it. The value column becomes a number or empty. The comment above csvHeader, appendCsvRows and saveCsv needs to say this.

The CLI help text describing --format csv must list the new header too. Probably the loader and the --append header check compare against csvHeader(), and those still need a look. A test should pin down several things:
- the exact header line "no,time,value,unit,display" and the CRLF line ends;
- an empty value for "----" and "0L";
- "23,5" given the value 23.5 and a quoted display;
- embedded quotes in the display doubled;
- an empty time for a row with no capture time;
- identical output whether rows are appended one at a time or all at once.